Some sources no longer match the project's clang-format style. Wrapping is narrower than the configured column limit, short one-line bodies are split across several lines, and the Oniguruma wrapper constructor has a line indented one level too deep. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. I want these files to be exactly what the formatter produces, so later formatter runs leave them alone. Behaviour must stay the same.

In the line-matching code, the `TLineMatches` constructor's initializer list breaks before `FBegin`, although that member would fit on the previous line. `Kept()` is spread over three lines even though its single return statement fits on one. The `WalkBack` call in `Keep` wraps its arguments so the lambda sits on a continuation line by itself. In the Oniguruma constructor, the `options` declaration is indented deeper than the statements around it, and the `onig_new` call is split across lines it no longer needs. All of this is layout that the formatter at its current settings would do differently.

I will let the formatter produce the new layout rather than tidying by hand. Hand edits would drift from its output again, and the point is that a later run changes nothing. These are the results I expect from it. The initializer list is repacked, `Kept()` collapses to one line, the lambda moves up onto the call's first line with its body in a block, and the `onig_new` call is joined onto one line.

The main risk is touching meaning by accident, so I will check that only whitespace and line breaks differ. The initializers must keep their order, `PlainBudget`, `FFinder`, `FSearchRest`, `FText`, `FBegin`, `FEnd`, so construction order and any warnings stay as they are. The lambda must keep capturing `this` and `From`. The `Longest` choice between `ONIG_OPTION_FIND_LONGEST` and `ONIG_OPTION_NONE` must be unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.